When a Windows program is launched through a symlink, such as a linked folder or a linked .exe, the launcher picks its Wine prefix from the path as given. A program that really lives inside an existing prefix is then run in the wrong one. It may run in the default ~/.wine or in whatever prefix holds the link. It should run in the prefix where the program actually lives.

Today `wine_prefix_of` walks up the parents of the path as given. It stops at the first folder named drive_c and takes that folder's parent as the prefix. It never resolves links. A path like links/simtool/SimTool.exe, where simtool points into sim-prefix/drive_c, therefore finds no drive_c and falls back to our inherited WINEPREFIX. A link placed in other-prefix/drive_c that points into sim-prefix lands in other-prefix. The fix is to run the same drive_c search on the `realpath` of the program first, and to use the given path only when the real path lies in no prefix. That fallback keeps the old behaviour for a link inside a prefix that points out to a plain folder.

I am splitting the name search into `prefix_in_path`. The realpath call becomes a small `real_path` helper, which `plan_launch` also uses for its Proton-prefix check in place of its inline PATH_MAX buffer. If realpath fails, we simply use the given path as before. A prefix found through the real path comes out canonical, while one found from the given path is not, so the test must expect the two forms accordingly. The test should cover a linked folder, a linked exe, a link from one prefix into another, a direct program, a link out of a prefix, and a program in no prefix that inherits WINEPREFIX. The test needs EnvScope, which currently sits in another test file and probably belongs in the shared testing helpers.